When a user clicks a tweak bar field and starts typing straight away, the first keystrokes can go to the application instead of the field. The keys arrive before the widgets have processed the click, so the bar does not yet count as editing. Keys and text typed after a click on a bar should go to the bar, in order. Clicks elsewhere should leave keys with the application.

Today InputRouter decides key and text ownership from state captured at the last draw. charTyped returns editing_, and keyPressed claims everything only while editing_ is set. editing_ comes from setLastDrawn, which WindowContext fills from ImGui's ActiveId. A press on a bar is queued, but until a frame runs the widgets have not activated the field. Text typed in that gap is judged against the old state and goes to the application, split away from the text that follows it. The cause is a window of stale state, not a wrong rule.

I'll keep a clickPending_ flag. mouseButton sets it on any press owned by the bar. While it is set, keyPressed and charTyped treat the input as the bar's. I could clear it on every draw, but the queue may still hold the click unconsumed. So I'll add an inputPending parameter to setLastDrawn, defaulting to false so other callers keep compiling. The flag clears once a draw reports nothing pending. WindowContext passes !queue_.empty(). If the click opened a field, editing_ takes over. A click off the bar never sets the flag.

The test should cover several steps. A click off the bar leaves both charTyped and keyPressed false. After a click on the bar, typed text and Return go to the bar. The bar keeps them across a draw with input still pending and during editing. They go back to the application once a draw reports no editing and nothing queued. I should also check whether Escape popup counting interacts with the new early return in keyPressed.